The export-choice and delete-choice dialogs still build their "what to export/delete" frame from the old TFwGroupBox control. They should use the platform UI group box like the rest of the ported widgets, and the export dialog's frame should still show its caption, 导出的内容.

In TdlgSaveListForm::BuildRecordChoice the frame holding the AllRecord/Range radio buttons is built as a TFwGroupBox, and the header declares GroupBox1 with that type. TdlgDeleteForm::CreateChoices does the same, as does at least one other dialog header. I want these frames on the platform group box from platform/ui/GroupBox.h. The SetName, SetParent and SetBounds calls stay as they are, so the change is only the include, the constructor, the forward declarations and the GroupBox1 member declarations. I am swapping the type and not wrapping the old control, so the Fw version can later be dropped. I still need to check every other place that includes controls/common/FwGroupBox.h before removing it.

The risk is the caption. I need to confirm the new class exposes the underlying QGroupBox through Widget() and sets its title the way the old one did. The SaveListForm test should check that GroupBox1->Widget()->title() equals 导出的内容. That proves the caption reaches the real Qt widget, not just a stored property.